When a client speaks a newer API version, the app shows an "Update required" alert. Today two places build that alert separately: the central connection manager's version check and the Bluetooth path. Each keeps its own copy of the maker's web address, and the two copies differ by a trailing slash, so the text can drift. Users should see one identical alert whichever way they connect.

Right now `KTCentralConnectionManager::checkVersionForClient` logs a warning when the client's API is newer. It then fills in a `KTAlert` inline: the "Update required." message, a long informative text ending in `kMakerWebAddress`, and a single "OK" button. It hands that to `KTAlertPresenter::present` and returns false. The Bluetooth manager keeps its own `kMakerWebAddress`, which differs by a trailing slash, and its own `presentUpdateRequiredAlert`. That is two sources for the same user-facing message. The informative text also names two different products in one sentence, which I can't make sense of and would rather settle once than twice.

I'll pull the alert into a small shared `KTUpdateRequiredAlert::present()` that owns the text, the button and the single address. The version check keeps its log line and its false return and just calls it. This file then drops its address constant and its `KTAlertPresenter` include. I'm not keeping the Bluetooth manager's static as the shared entry point, because it would tie the central manager to the Bluetooth class for a plain UI message. The Bluetooth connection and manager also need to switch to the helper and drop their own copy of the address. Whether the manager's `presentUpdateRequiredAlert` goes away still needs a look. A test should check that a newer client API makes `checkVersionForClient` return false and show the alert exactly once, that a client at or below our version returns true with no alert, and that both connection paths show the same message text.